Each picture in the running show is decoded on the main thread, inside the timer tick. While a large file decodes, nothing else on the event loop runs: the transition in progress freezes, and so does anything else sharing the loop, such as music timers. Picture decoding should happen in the background so the loop keeps running. The show must behave exactly as it does now. That means the same pictures, failure reports, styles, directions and timing, and the same draws from the shared random generator. How long a decode takes must not change what a show does.

Today `ShowTimerTick` disables the timer, sets the interval and calls `ChooseAndLoadPicture`. That function picks an index, refuses missing files and pipes or devices, then calls `FViewer->TryLoadPictureFromFile` synchronously. Next comes `StartNextTransition`. If that finds the viewer still busy, it stops the transition and chooses and loads a second picture, again synchronously. Last, the tick checks whether nothing has ever loaded and arms the timer itself if no transition started. Because both loads block, the loop stalls for the whole decode, possibly twice in one tick.

I want the decode to run on a worker and the rest of the tick to resume afterwards. A separate state machine with flags for "waiting for picture" would scatter the tick's logic. I prefer continuations instead: `ChooseAndLoadPicture` and `StartNextTransition` each take a `then` callback. They either run it at once, when nothing was loaded because the list is empty, the file is missing, it is a pipe, or an exception occurred, or they run it once the picture is in. The steps then happen in the same order as before, only spread over loop turns.

The code after the load moves into its own function, `FinishTick`, covering the nothing-to-show check and arming the timer. The style and direction drawing splits out of `StartNextTransition` so the busy path can run it after its reload. The viewer needs a two-half load around a `TPictureLoad` that can run off-thread: the request is prepared on the main thread and finished there too. A loader member owned by the controller carries results back through the loop.

The edge cases follow from the loop now moving on during a decode. A timer tick arriving while a load is pending must do nothing. `TransitionComplete` must not arm the timer while a load is pending, because the waiting tick arms it itself after starting its transition. If the window changes size during a decode, the fitted result is stale. I check `PictureLoadCurrent` and load again so the picture fits the window as it is now. `StopShow` cancels any pending load. The loader member goes last in the class so it is destroyed first, and no result reaches a controller that is gone. The load-time trace should still report the whole cost, so I add the worker's decode time to the time spent finishing.

In the header I add the `TThen` alias, default-empty `then` parameters so existing callers still compile, a public `Loading()`, and a `DecodeStarts` trace hook that runs on the worker. Tests that call `ChooseAndLoadPicture` or `ShowTimerTick` directly and then look at the result need to settle the loop first. One of those is the test of a tick during a transition, which now does two background loads.

The key test runs a headless show twice with the same seed, once with instant decodes and once with a sleep injected through `DecodeStarts`. It also runs a separate timer that draws from the shared generator, standing in for music. The two logs must be identical: pictures, missing and truncated files with their reports, transitions, and draws. This probably depends on the test loop's clock holding still while a decode is outstanding; that needs a look. The test should also assert that the log is rich enough, with several pictures, failures and transitions, so the comparison cannot pass vacuously.